Today the rip job does everything itself: writing a track to WAV, WMA or an external encoder are all member functions of the rip job. Each reaches into the job's private services, request and stop flag. So the WAV path cannot be run or tested without building a whole rip job, and it is hard to read what a path actually depends on. I want the WAV extraction to be a standalone piece that gets only what it needs from the job that runs it. Its behaviour must stay the same: the door lock, stream cleanup, progress, stop handling, messages and file naming.

Right now `RipJob::ExtractAudioTrackToWav` gets everything from the job's members. It uses `m_services.core` and `m_services.cd` for BASS, and `m_request.drive` for the drive. It uses `m_services.dialogs` and `m_boxOwner` for its boxes, and `folder()` for the output directory. It reads `bStopRipping` to stop, and a lambda calls `ReportProgress(stream)` and then `QCoreApplication::processEvents()` after every block. A file-local `ExtractionResources` class takes a `RipJob::Services` and a drive. It locks the door and remembers whether the door was already locked. It disables the main window when it adopts the stream, and it owns the `WavFileWriter`. Its destructor unlocks the door if it was unlocked before, frees the stream, closes the file and enables the window again.

The WAV path really needs only a small slice of the job. That slice is the two BASS interfaces, the dialogs, the main window, the box owner, the drive, the folder, a reference to the stop flag and a per-block callback. The WMA and encoder paths probably need the same slice, plus a way to ask whether a notice is the first of its kind in the job. So I will gather these into one plain struct that the job builds per track. The extraction becomes a free function that takes that struct. I thought about passing a `RipJob&` into a free function, or keeping member functions and adding test hooks. Either way the function would still be tied to the job's internals, and the dependency list would stay hidden.

The resource guard should move to its own header and take the same context. That lets the WMA path reuse the door-lock and window handling. Once it is shared, it should not own a `WavFileWriter`, because WMA output is not a WAV. So the writer becomes a local in the WAV function, declared after the guard. That changes the teardown order: the writer is now destroyed before the guard, so the file is released before the door is unlocked and the stream freed. I still need to check that `WavFileWriter`'s destructor closes the file. The old destructor called `wav.close()` explicitly, and nothing else would do it now. On failure, `patchSizes()` still runs on the writer before the error box, so a shorter but valid WAV is kept.

The per-block callback changes from no arguments to taking the stream, because the extraction no longer knows about `ReportProgress`. The job's context supplies a lambda that reports progress for that stream and then lets events run. The stop flag goes in as a `const bool&` bound to `bStopRipping`. A stop pressed during `processEvents` is therefore still seen on the next check, just as before.

Other things change with it. `RipTrack` builds the context once and passes it to all three paths. The public extraction members leave `RipJob`'s interface. `ReportFormatNotAvailable` leaves too, probably for a pending-formats unit that needs the first-notice callback. The WMA and encoder sources need the same conversion. The `QCoreApplication` and `QWidget` includes are no longer needed in this file.

A test should use fake `BassCore` and `BassCd` and call the function directly. It should check that a failed stream creation shows "Unable to Create CD Stream!" and returns false. It should check that the file is named `TRACK` plus `lTrack + 1` plus `.WAV` in the given folder. The callback should fire once per written block with the created stream. Setting the stop flag should end the copy early and still leave a valid file. In every outcome, the door should return to its earlier lock state, the stream should be freed and the window enabled again.